The MB_TEXT macro has a first line that runs far past the width of the rest of the macro block. That breaks the aligned trailing backslashes and makes the table hard to read. The macro should be reflowed to match its neighbours, with no change to what it expands to.

MB_TEXT packs .tag, .mode, .text and .offset onto one line. That line runs far wider than the others, so its continuation backslash sits out of column with the rest of the block. MB_NUM next to it already splits its initializer over two lines at a common width, with the backslashes aligned. The fix is cosmetic. I move .offset down to the second line beside .fallback and .limit and keep the first line within the shared column. The designators, their order and their values stay exactly the same, so the expansion is token-for-token unchanged and no caller needs touching.

The one thing to watch is the line continuations. Each non-final line must still end in a backslash with nothing after it, or the macro silently ends early. A test only needs to show that the build still compiles and that the field descriptor table is unchanged. Any existing tests of the Modbus field limits should keep passing as they are.